When several statements are sent together in one pipeline, no result reaches us until the whole batch is synced. A slow statement at the end therefore holds back answers to earlier, quick statements. Separately, the answer deadline sometimes fires a little before the configured time has actually passed. Each statement's result should arrive as soon as the server finishes it, and a deadline should never expire early.

Right now sendPipeline queues each statement with PQsendQueryParams and relies on the later PQpipelineSync. Under that scheme the server buffers output until the sync, so results come back as one block. To get each result out on its own, I ask for a flush after every send with PQsendFlushRequest, and I treat a failure of that call the same as a failed send: fail with Error::Kind::Lost and return. The function also has to be resolved alongside the other libpq symbols, so it goes into the X list near PQpipelineSync and PQflush. That symbol only exists in newer libpq, so whether older libraries still load needs a look. Sending one sync per statement would also release results early, but it would split the pipeline's error handling and add a round trip per statement.

For the deadline, deadline_ uses the default coarse timer type, which may fire up to 5 % early. I set it to Qt::PreciseTimer. Tests should check that the first result of a pipeline arrives before a slow later statement finishes, and that a timeout is not reported before the deadline has passed.